Long string concatenations in the error messages are wrapped inconsistently. Continuation lines end with a trailing `+`, and some calls are split where they would fit on one line. We want the code re-wrapped to the project's formatting style, with each operator leading its continuation line and lines filled up to the column limit. The goal is consistent, readable code. Message text and behaviour must not change.

In `HuffmanTree::fromBytes` and `checkTree`, each `FileError` message is built with `+` and broken across lines, and the `+` is left dangling at the end of the line. The other source files use the same pattern, and in a few places they also wrap `&&` that way. This looks like an older formatter setting. The aim now is the opposite: the binary operator should start the continuation line, and each line should be filled to what looks like a 120-column limit. For example, the root-node-missing message fits on one line once the string argument drops to its own line after `source,`. I am fixing this by reformatting every affected file the same way, not by hand-editing a few spots. That keeps the codebase uniform, and the formatter configuration probably needs updating so this layout holds.

Every edit has to be whitespace and line placement only. The string fragments, including their leading and trailing spaces such as " nodes, at most " and " are possible", must stay byte-for-byte the same. The conditions `count > maxNodes` and `count <= root` must stay the same too. Existing tests that check exact error messages should still pass. A formatter check in CI would pin down the style, and the test suite should confirm that behaviour is unchanged.